The FTP transfers keep their own settings record, separate from the application's settings. The main window has to copy its values into that record, field by field, each time a transfer asks for them, and the record has a port field of its own that nothing in the stored settings matches. The transfers and the merge window should read the application's one settings record as it stands at each call. A port should come only from the server address ("host:2121"), with the standard FTP port 21 when none is given. The data folder and town name should come from the same record.

Today every entry point of FtpTransfers starts by calling owner_.ftpSettings(), which returns a fresh FtpSettings copy. That record holds taxDbfPath, townName, serverIP, userName, passWord and an int port that defaults to 21. connect and connectionFailure pass both serverIP and port to net::ParseServerAddress, so port is only a fallback when the address carries none. ListFtpFiles, GetFtp, FileMerge and SendFtp each take their own copy. The owner's only job in that exchange is to translate its real settings into this smaller struct.

That translation is the problem. FtpSettings mirrors fields the application already keeps in its Settings record, under slightly different names, plus a port that has no stored counterpart. Any new field or rename has to be carried through the main window's override. The tests also have to fill the extra port, and several of them use it to simulate a closed server. MergeWin has a similar tie: it needs the whole StandardSDIWindow just to read TaxDbfPath.

I plan to give FtpTransfers a const Settings& next to the owner and drop ftpSettings() from TransferOwner entirely. I hold a reference, not a copy taken at construction, because the main window's settings can be edited through File Setup while the window lives. A copy would freeze stale values, and the per-call behaviour the old getter gave must be kept. The cost is lifetime: the Settings must outlive the FtpTransfers object. In the main window and in the test fixtures the settings are members declared before the transfers, which satisfies that. I will note on the constructor that the settings are read as they stand at each call.

With the port field gone, connect and connectionFailure call ParseServerAddress with the address alone. I need the one-argument form to default to port 21; that still needs a look, and I may have to add or adjust that overload. Validation keeps the same shape. An address like "host:notaport" must still fail the parse, so ListFtpFiles shows the "is not valid: see File Setup." box and returns an empty list. A bad password or a closed port must still give the "Could not connect" message. SendFtp's town-name check and its archive path now read TownName and TaxDbfPath from the shared record. GetFtp and FileMerge build their Merge paths from TaxDbfPath the same way as before.

Elsewhere, every TransferOwner implementation loses its ftpSettings override and its FtpSettings member, and FtpSettings itself goes. MergeWin and MergeWin::Open take a gui::Window& plus the Settings instead of StandardSDIWindow, so the merge window no longer needs the main window header. Callers that construct MergeWin or FtpTransfers need updating, including the main window's own wiring, which I still have to find and adjust.

The tests should pin down that settings are live: changing ServerIP or PassWord on the fixture's Settings after FtpTransfers is built must change the next call's behaviour. The port case moves into the address. One test serves from a server whose port is given only in ServerIP and expects one listed archive. A ":notaport" address must produce exactly one "is not valid" box. Tests that used a closed port now put test::closedPort() in the address and must still report a failed connection. The merge window still opens with an empty list, and SendFtp still refuses bad town names and wrong passwords. The MergeWin tests should build the window from a plain Settings with TaxDbfPath set.